The main window takes the settings store, dialogs and program end as separate pieces, and its side windows are attached through a setter after construction, so it can exist without them. The shared services should be handed over as one bundle, and the side windows should be supplied when the window is built.

Today this test fixture builds the server link from `environment()`. It constructs `FMStart` from `FMStartParts{link, store, dialogs, end, listBar, session, {}}`, then calls `setSideWindows(&side)`. Between those two steps the window has no side windows, and every caller has to remember the second call. The fixtures and `main` also gather the same store, dialogs and end (plus clock, events and idle timer for the link) by hand. With the shared pieces moving into one `context::Context`, the fixture's surroundings probably offer `context()` in place of `environment()`. I'll pass that to both `ServerLink` and `FMStartParts`, and give `side` to the parts as a reference so the setter goes away.

Other places must follow the same pattern. The live-server fixture does, and `main` now builds the side windows before the window. It does that by creating `Services` with a null main pointer and filling it in afterwards, and that late fill-in is the edge case to keep in mind. Other users of the old setter or the old `environment()` still need a look. A test should pin down that a freshly made window already reaches its side windows and its dialogs through the context, with no further setup step.